Several source and test files have lines too long to read comfortably. Calls such as ParsedReplay::fromJson(...), QCOMPARE(...) and long initializer lists run past the width the rest of the code keeps to. The layout should be made consistent across the project so reviews and diffs stay readable. Behaviour must not change.

In this test helper, battle() builds a ParsedReplay from an inline QVariantMap initializer. Today the first entry sits on the same line as ParsedReplay::fromJson, and the remaining entries sit at a fixed indent far to the left of it. The nested "personal" entry runs long. The same kind of overlong line appears elsewhere: QCOMPARE calls with a long first argument, chained parseReplay(...).value() calls, connect() calls and QString::arg calls. The project's formatter style is probably set to a narrower column limit, and these lines were never reformatted to it.

I plan to match the layout the formatter produces in the other files. The opening argument goes on a new line, indented one level, and the initializer entries are aligned under the first brace. Hand-wrapping at different points would only be undone the next time the formatter runs. This is whitespace only. The keys, values and the sequence + 1 arithmetic stay the same, so nothing needs a new test. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.